Accessibility groups, such as the statistics table and the list of last numbers, are currently full controls that are created with a bare `new` and are owned by their host in some unclear way. A group should be a plain node of the accessibility tree and not a control. Its host window control should keep it and free it after the host's own children, so that each group has a clear owner and a clear lifetime.

Today TAccGroup derives from TControl only so that the tree can treat it like any other node. The header says it is freed with its host, yet it sits outside the host's FControls, and the tests create it with `new` and never clean it up. Now that TAccNode is the common base of controls and groups, a group no longer needs to be a control. That leaves ownership without a home. I give TWinControl a vector of unique_ptr<TAccGroup> and an AdoptAccGroup method. I add an AccGroups accessor so tests can check that the host keeps its groups.

Adoption must refuse a null group, and it must refuse a group whose Host() is a different control, so a form cannot adopt a panel's group. Both cases throw EInvalidOperation. Members are declared in reverse order of destruction, so I declare FAccGroups after FControls. That makes the groups go before the FControls vector itself, not after the children, so I still need to check the order against DestroyControls, which empties FControls first. A NewAccGroup helper keeps call sites short. Tests should check that the panel holds exactly one group and that adopting into the wrong host throws.